The image resizing source does not match the project's formatting style. Several lines run past the column limit: the weighted accumulation loops in the vertical and scalar passes, the per-channel horizontal call in `Falten`, the single-lane tail conversion, and the rounding-up lambda in `achse`. `Spuren` is also written as a one-line function. Please bring the file in line with the formatter so a format check reports nothing for it and later diffs show only real edits. The resizing results must stay exactly the same, because this is layout only.

In the vertical pass `Senkrecht`, the inner `MulAdd` loop over the `n` weighted rows sits on one line with its `for`. The same goes for the `ConvertTo(PromoteTo(LoadU(...)))` expression in the single-lane tail. In `Falten`, the loop that calls `Waagrecht` for each of the `k` channels is one long line, and so is the accumulation into `plan.zeile` in `falten_skalar`. The `auffuellen` lambda in `achse` is a single line as well. All of these exceed what the formatter allows, probably a limit of 100 columns. `Spuren` is a one-line function at namespace scope, which the style probably does not permit either.

I want to apply the formatter's output rather than re-wrap by hand. Hand-wrapping could leave the file still differing from what the tool produces, and the check would keep failing. The other sources in the project probably get the same treatment in the same pass, so the whole tree stays consistent. Those include the header with the `Groesse` comment alignment, the `unsauber` switch, the `skalieren` signatures, and the test file with its `faelle` table and `SCOPED_TRACE`. I keep this file to whitespace and line breaks only and leave `HWY_AFTER_NAMESPACE` and the namespace-closing comment as they are.

The main risk is a change in meaning. The wrapped `for` loops have no braces, so I have to confirm that each still governs exactly one statement once the body moves to the next line. That holds in every case, because each body is a single assignment or call ending in a semicolon. The `auffuellen` lambda keeps its reference capture and its expression `(n + vielfaches - 1) / vielfaches * vielfaches` unchanged. Only the body and the closing brace move to new lines. `Spuren` still returns the lane count of `ScalableTag<float>`. The comment in `Senkrecht` says the tail uses "the same fused arithmetic as the full vectors". That property depends on `MulAdd` being used in both places, and the re-wrap does not touch that.

Nothing else in this file needs to change. There are no renamed identifiers, no reordered statements, and no changed includes.

For verification, the existing parameterised test that compares the SIMD and scalar paths against the double-precision reference should pass unchanged. That test covers awkward reduction factors, single-axis changes, thin results and an enlarged axis. Unchanged results on it are the evidence that the reformatting altered no arithmetic. Beyond that, running the formatter in check mode over the file should produce no differences.